The check that decides whether the instrument accepted a file header currently lives with the HMI transfer-status code, not with the other device command helpers. Anything that wants to ask "was the header taken?" then has to depend on the HMI layer. The check should sit alongside the file-header command it belongs to, behave exactly as before, and keep its tests.

Today FileHeaderTaken is declared in the transfer-status header and implemented in transfer_status.cpp. It takes the reply as a const std::string& and uses std::isdigit with unsigned-char casts, which is the only reason that file includes cctype. It returns false for a nonzero result code. Otherwise it treats the reply as refused only when it starts with "F" or "f" followed by three digits, as in "F002". Since FileHeaderCommand already lives in the device-commands header, I move the check next to it and drop it from the status module. I also change the parameter to std::string_view to match that header's other reply helpers such as IsUnknownCommandReply.

In the device-commands source I use the IsDigit helper that file already has instead of cctype, so transfer_status.cpp no longer needs that include. Callers that reached this check through the HMI header probably need to include the channel header instead; that still needs a look. I move the existing test case unchanged into the DeviceCommands suite. It should keep pinning down these behaviours: an empty reply counts as taken, "FILE OK" counts as taken because its next characters are not digits, a lowercase "f001 unknown" is refused, and a nonzero result code fails even when the reply is "WF OK".